When the tool asks about each worktree one by one, its status line misleads in two cases. A worktree on a detached HEAD gets no correct count of commits that would be lost, because there is no upstream to compare against. A worktree that git has locked shows as merely clean. The line should report how many commits on a detached HEAD belong to no local or remote branch. It should also say when git has locked the worktree and give git's reason if there is one. That way the user does not remove something unsafe.

Right now `detailAskedOneByOne` counts unpushed commits with `rev-list --count @{u}..HEAD`. On a detached HEAD, `@{u}` does not resolve, so the command probably fails and `unpushed` falls back to 0. The status text then says "Dah merge, bersih" or "Belum merge, bersih", even though the commits on that HEAD may exist nowhere else. The fix is to check `branch == u"HEAD"_s` and in that case count `HEAD --not --branches --remotes`. That counts the commits that no local branch and no remote-tracking branch holds, which is exactly what would be lost. I considered comparing against the base ref instead. I rejected it because it would count commits that some other branch already holds.

For the lock, I ask git itself through `Git::worktreeList(repo)`, match the entry whose `path` equals `worktree`, and take its `locked` reason as an `std::optional<QString>`. An empty reason still means the worktree is locked. I put the lock message after uncommitted changes and unpushed commits, because those carry more risk, and before the merged and clean states. One thing still to check is whether `linked.path` uses the same normalisation as `worktree`, for example trailing slashes or symlinks. If it does not, the match silently fails. Tests should cover a detached HEAD with orphan commits, a detached HEAD sitting on a branch tip (count 0), a lock with a reason, and a lock without one.